The pixel-by-pixel defect grid test never adds pixels again after the grid has been classified. It should cover that case and check that every cell is then repaired once more, as if it had never been classified. Otherwise a regression on that path would go unnoticed.

Today PixelByPixelSteps fills the grid pixel by pixel, in any order and with some pixels twice. It classifies both the grid and the reference with the same noise, fills both, and compares colours cell by cell. So AddDefectPixel is only ever called before ClassifyDefectGrid. The case where pixels are entered again after classification is not tested, even though the grid is meant to treat every such cell as needing repair once more. My plan is to add that case on some iterations (i % 6 == 2). On those, after ClassifyDefectGrid, I re-enter every covered pixel with its packed colour from the photo, and I skip reference.Classify. An unclassified reference probably repairs every cell, which is the result the grid should match. The reference's Classify call moves into the else branch, before the grid fill.

One thing to note: i % 6 == 2 always gives i % 3 == 2. So this case only runs with the fill flag false. Covering it with the flag true would need a different selector. The assertions stay the same: per-cell colour equality at every covered point.